When a rig reconnects to the Postgres scan record after a long outage, it uploads its backlog of readings one row per statement. Every reading costs a separate round trip to the server, so a backlog of thousands of readings ties the rig up for a long time while it catches up. Backlog uploads should send many readings per round trip. The observable results must stay the same: readings already stored are still skipped without error, and a failed write still rolls back the whole batch. Adding a single live reading should work as it does now.

Right now `putReadings` opens a transaction and prepares one single-row INSERT with ten placeholders and `ON CONFLICT (scan, seq) DO NOTHING`. It then calls `insertReading` once per `NumberedReading`. That helper looks up the unit id, binds positions 0 through 9 and executes the statement on its own. So a backlog of N readings costs N executions, and each one is a round trip to the server. After a long outage that round-trip latency is what holds the rig back.

My plan is a multi-row VALUES statement. Statement size has to stay bounded, so I'll cap it at 100 rows per INSERT and 10 columns per row. Each chunk gets its own placeholder groups, and the ten bound columns keep their current order. A plain loop of single-row executes can't avoid the per-row trip. A single statement holding the whole backlog has no cap at all, which risks hitting parameter limits and building an enormous query string. Fixed chunks avoid both problems. The last chunk is usually shorter, so I'll track how many rows are currently prepared and re-prepare only when the count changes. In practice that means one prepare for the full chunks and one more for the tail. `ON CONFLICT (scan, seq) DO NOTHING` stays on the multi-row form, so duplicates are still skipped silently.

This means the helper must stop executing and only bind, starting at a given base offset. I'll rename it to `bindReading` and give it a `first` parameter. For row r of a chunk the offset is r × kColumns. The unit lookup and its failure path stay inside the helper. `addReading` also uses the helper, so it now has to call `exec` itself and report `insert.lastError()` through `fail`. It keeps its existing prepared single-row statement, which has no ON CONFLICT clause, and passes offset 0.

Error handling now has more exit points: prepare failure, bind failure and exec failure. I'll put them behind one `rollback` lambda. When bind fails, `bindReading` has already reported the error through `fail`. The lambda takes an empty QSqlError for that case and just rolls back and returns false, so the error isn't reported twice. For the other two cases it rolls back and reports the database error. The commit path stays as it is.

Edge cases to watch:
- An empty `readings` list runs the loop zero times and still commits, the same as before.
- Sizes that are exact multiples of 100 never re-prepare.
- The final short chunk re-prepares exactly once.
- Both `readings.size()` and `kRowsPerInsert` must be `qsizetype` for `std::min` to compile cleanly.
- The row index multiplied by the column count fits easily in int at these sizes.
- If the same seq appears twice inside one multi-row statement, ON CONFLICT DO NOTHING behaves a little differently from separate statements. The duplicate should simply be skipped, but that's worth confirming against Postgres.

Tests should cover:
- Counts of 0, 1, 99, 100, 101 and 250 store exactly the right rows with the right column values. This checks the offset arithmetic and the re-prepare on the tail.
- Re-sending an overlapping batch inserts no duplicates and reports no error.
- An unknown-unit or bind failure partway through leaves nothing committed.
- `addReading` still stores one row and advances `m_nextSeq` only when it succeeds.